When the program shows a message box, whatever the toolkits SDL tries along the way print (warnings and diagnostics) lands on the user's terminal and clutters it. The only line we want there is our own short notice if the box cannot be shown at all.

Right now show_box_here calls SDL_ShowMessageBox directly. If that returns 0 it hands back the answer. Otherwise it prints one line to stderr, naming the box's message and SDL_GetError(), and returns BOX_FAILED. SDL may try several backends in turn, and the libraries behind them can write their own noise to the terminal. That output is not ours, and it drowns out the single line we meant to print. I'll wrap just the SDL_ShowMessageBox call in a helper, without_library_chatter, which takes a callable and returns its result. The helper probably has to redirect the process's stderr (and maybe stdout) for the duration of the call. Setting an SDL log hint wouldn't cover this, because the chatter comes from the toolkits themselves.

Our own failure message must be written only after output is restored, so it is printed outside the wrapper. SDL_GetError must still hold the reason. The return value passes straight through, so the comparison with 0 is unchanged. The helper itself still has to be written if it doesn't exist yet, and it must put the streams back even when the call fails. Tests should check two things: when no box can be shown, exactly one line appears on stderr, and our stderr keeps working after a box has been shown.